The bus scan can only run as a command of its own, started from the scan page. A new site-check feature needs to run the same scan as part of its own larger command. It also needs to ask a handful of addresses once more, one at a time, and keep those second answers apart from the scan's results. Today there is no way to reuse the scan's steps, no way to re-ask chosen addresses, and a host command that fails cannot tell the scan to stop hearing the bus. These should be possible while the existing scan keeps working as before.

Today `BusScanCommand::command` builds one complete command. It opens with the confirmation `Ask`, then a `begin` call and an exit-all for 00. For each address in the range it adds a begin-address call, the enter frame, the read-info frame, the reply-window wait and a finish-address call. It ends with `end` and another exit-all. `end()` is private, and results always go into `results_`. A site check that wants a scan inside its own command cannot reach any of this. It would have to copy the steps or run two commands back to back.

I'll split the step list out into a public `steps(range, replyWindow)`. `command()` then becomes the `Ask` plus those steps, with the same failure handling, so the plain scan behaves as before. The per-address sequence moves into `addAddressSteps`, so that `askAgainSteps` can reuse it. For each listed address, `askAgainSteps` first sends the exit for 00, because a panel that answered late may still be in configuration state and would answer the next address too. It then adds the usual steps and closes with `end` and a last exit-all. Its verdicts must not overwrite the scan's. So `finishAddress` writes through an `into_` pointer, which `begin` points at `results_` and `beginAgain` points at `againResults_`, and a shared `listen` empties the target and starts hearing the bus. A stop request should still end the re-asks, just as it ends a scan. `end()` becomes public, so a host command's failure steps can stop the listener. The command's own failure list already calls it.

Tests should check that `command()` still yields the prompt followed by the same sequence. They should also check that again-results fill without touching `results()`, that each re-ask is preceded by the 00 exit, and that the held bytes drop to none after `end()`.